The test recording writer counts how many appended audio frames are silent, but it throws the audio itself away. That leaves tests unable to check what sound actually reached the movie. This matters now that the microphone stream can be handed over from one screen delivery to the next. Tests need an opt-in way to see the exact interleaved float audio of each append.

Today RecordingMovieWriter::append records audioFrames for a float audio sample. It also counts silentFrames by checking each frame's channelsPerFrame values for all zeros, and then drops the data. When the microphone is adopted by a new ScreenDelivery rather than reopened, a test should be able to confirm that the samples after the handover are the real ones, in order. Counts alone can't show that. I'll add a sound vector to each call and fill it from the same pointer d, covering audioFrames × channels floats.

I make it opt-in behind setKeepsSound, off by default, so other tests don't keep large buffers they never read. The setter takes m_mutex like setCreatesFile. append reads m_keepsSound during the same audio handling, probably under that lock, which is worth a quick check. Only the float path fills sound, so non-float audio leaves it empty. A test should check that, with the flag set, the stored samples match what was appended exactly, and that sound stays empty when the flag is off.